Calls that set spreadsheet control options and dialog modes still pass bare numbers, such as option 12 and mode 1. A reader cannot tell what these numbers mean, and it is easy to pass the wrong one. The options and modes should be named in every place that sets them, so the intent is plain and stays consistent across callers.

In VtCalcSS::loadFile, the workingOptions lambda turns off auto-calc and redraw by name but turns on option 12 as a raw number, next to kOptionEditMode, which already has a name. In callChild, the VtDlgStandardsData record gets mMode = 1. The same numbers are spread across other callers: CFormula sets 12, the find-and-replace dialog sets 20, and TSpread uses 30 as the changed mark and intOption(0) as the mode. The control's header comment also lists options 7, 8, 13 and 30 by number.

I want one named enum of control options in the sheet document header so that every caller uses a name. Option 12 gets the name kOptionProgramSheet, for sheets the program fills and reads itself. Mode 1 gets a named constant on VtDlgStandardsData, kChildEvaluation, so the standards test and callChild use the same name. The values must not change, because only kOptionAutoCalc affects the engine. The rest are plain stored flags, so a wrong number would fail silently. The existing option tests should keep passing once they use the names, including the check that a new control has redraw on.